The fuzz target's round-trip check throws away the result of writing the paper. If writing refuses a paper the fuzzer produced, or refuses a paper that was just read back, nobody notices. Such a refusal should be reported as a failure, because each is a real round-trip fault.

In LLVMFuzzerTestOneInput, the round-trip step calls write_paper_checked twice: once to get the first bytes and once more after read_paper adopts them. Both calls discard the returned value. read_paper's result and the final byte comparison already go through fuzz::check, but a failed write is silent. The empty or partial buffers then flow into read_paper or into the comparison. The failure may surface there under a misleading message, or it may not surface at all if both writes fail the same way.

I'll wrap each write in fuzz::check and give it its own message. The first call reads "a paper without unwritable text is refused", which assumes the earlier part of the harness has already screened out text that cannot be written. I should confirm that it does. The second call reads "a paper read back is refused". I'm assuming write_paper_checked returns something fuzz::check accepts as a truth value, probably a bool, and that still needs a look. The test should pin down that each refusal stops the run with its own message.